The world's physics constants are fixed at compile time today. Gravity, drag, spring stiffness, rest length, repulsion, diffusion, link-length and friction ranges, and wall restitution are all scattered as constants across several files. We want each world to carry its own set of these, chosen before its first node is made. That would let experiments and tests run different physics without rebuilding, and with no hidden global state.

In this file, wall bounces use two file-local constants. kRestitution is 0.8, and kRestThreshold is 3 × kGravity, which comes from world/Forces.h. Bounce reverses a velocity component, scales it by restitution, and zeroes it when its magnitude does not exceed the threshold. ReactToWalls calls it for the floor and ceiling on y and, through a small lambda, for the other axes. Since the rest of the world is moving to a Physics struct held by NodeWorld, this file should read restitution and gravity from that struct too. Otherwise a world with changed gravity would still bounce against the old threshold.

I keep Bounce as a free function in the anonymous namespace and pass it the Physics by const reference, rather than making it a member. That keeps its scope local and its behaviour easy to see. The threshold is still 3 × gravity, only computed from the world's value at each call, and the comment says so. The include of world/Forces.h goes away here. The force code drops it as well, so I should check whether Forces.h has any users left. A test should pin down that with default physics a bounce still reverses at 0.8 and still rests below 3 × gravity. It should also show that a world with different restitution or gravity set through SetPhysics bounces by its own values.